The tray test that takes pictures of the icon and of its right-click menu is unreliable and hard to trust. It captures the whole X root window by launching ImageMagick's `import` through Wine's `start /unix`. That only works where that host tool exists. The result is a full-desktop image rather than the icon or the menu, and the test passes whenever any PNG file appears, even an empty one. The pictures should show just the notification area and just the open menu. A picture that shows nothing should fail the test, because a window that did not paint is a real fault.

The test currently finds its output folder in `MONI_ARTIFACT_DIR` and skips without it. A local `shoot` lambda then turns the Unix path into a `Z:` path and deletes any old file. It runs `cmd.exe /c start /unix /usr/bin/import -window root` on the Unix path and waits up to 10000 ms for the file to begin with the PNG signature. That check only proves a PNG was written. It does not prove the icon or the menu is in it. It also ties the test to a host binary outside Wine, and the picture is of the entire root window, so the region we care about is a small part of it.

I want to capture inside the Windows world instead. A shared picture helper can bring a window to the top without activating it, let it paint, copy its screen rectangle and write a PNG. It reports kSaved, kBlank or kNotWritten, so a blank capture is a distinct outcome the test can reject. The same code can probably serve monictl's gallery later. For the icon there is no window of ours to grab, because Wine's explorer draws the notification area in its own "Wine System Tray" window. I look that up by title and require it to be visible within 5000 ms before capturing. For the menu I already hold the popup handle from the existing wait, so I capture that directly after the short paint delay.

Both windows belong to other processes, so their owners run on their own. That meets the helper's rule that the owner must be able to paint. Painting may still lag behind the capture, so I wrap each save in `WaitFor` with 5000 ms. That retries while the result is kBlank or kNotWritten and fails once no save succeeds within 5000 ms. Reading the artifact folder moves to a shared `ArtifactFolder()` helper, so the env-var and path handling is no longer in this test. `WaitFor`, `WindowsOf` and `ChildTexts` move out of the tray support header into a window support header, and this file keeps using them from there. The build for the tests probably needs the picture and png sources linked in, and that still needs checking.

The test should pin down four things: the notification area window appears and is visible, the icon picture saves as non-blank, the menu picture saves as non-blank, and closing the tray still yields exit code 0 within 10000 ms. The skip without an artifact folder stays as it is.